When a console message box waits for an answer on standard input, an interrupt such as Ctrl+C does nothing until a line arrives. An interrupt should end the wait the way closed input does: the default button answers, and the program then sees the interrupt. The input after the line must stay unread.

Today the Windows and POSIX window files each carry their own StandardChannel. Each one reads standard input a byte at a time up to "\n", drops a final "\r", and decodes the bytes as UTF-8. Neither checks InterruptRequested. The POSIX loop even retries on EINTR without ever looking at the flag, so the box stays blocked until input comes. I want one byte reader in the terminal layer next to ReadKey, reusing kKeyEndOfInput and kKeyInterrupted, plus a line reader built on it. I will keep it unbuffered rather than use stdio, because buffering would take bytes past the line away from the next box or another reader.

On POSIX the interrupt check sits at the loop head, so an EINTR read comes back to it. On Windows the watch cancels the main thread's blocked ReadFile, so I check the flag again after the read. The shared StandardChannel moves beside StandardConsole in the console box file, and the per-platform copies go. I still need to look at how callers treat a false ReadLine. Tests should pin down the following:
- A last line without "\n" still counts as a line.
- A final "\r" is dropped.
- Empty input gives EndOfInput.
- An interrupt in the middle of a line gives Interrupted, drops the partial line and leaves the flag set.
- The bytes after a line stay unread.